The meter window reads the call log at start-up to show today's totals. When that log is a named pipe, the start must not wait on it. The user should get one clear message saying the log is a named pipe and not a regular file. The totals should read "No calls made today", and a later refresh of the call selection must not repeat the message. This behaviour needs a test, because a window that hangs or keeps raising the same dialog is unusable.

The call-log viewer tests already guard against a command that blocks while opening a pipe. They run the command on a std::thread with a promise and future. If it is not ready after 30 seconds, they open the log write-only and non-blocking to let it go, then fail. I want the same guard for the meter window, so I am moving it into a shared fake, PipeWatchdog. Its release() reports whether it had to step in. The viewer test then shrinks to constructing the watchdog, running the command, and asserting with QVERIFY2 that nothing waited. Its <future> and <thread> includes are no longer needed. Keeping the guard as a separate object is better than copying the thread code into a second test file.

The new window test calls mkfifo on Calls.log and arms the watchdog. It then builds the window, calls FindCallSelection as a refresh, and settles. It pins three things: no wait happened, prompter.errors holds exactly one message "<log>: It is a named pipe, not a regular file", and TodayValue reads "No calls made today". Using exactly one error is what catches a refresh that repeats the message. The window code probably needs work so it opens the log without blocking and reports each problem once. I still need to look at that code.

The start-up read also affects unwritableLogKeepsTheCall. In that test Calls.log is a directory, so the totals probably cannot read it either and raise an error at start. That test now settles and clears the prompter before timing a call, so its later checks see only the messages about the call itself.